When a host refuses connections or accepts them and never answers, every file bound for it runs through its full retries. A run with many files on one dead or silent host can stall for a very long time. It also ends with only a vague "server not responding" message. The host should be given up after a few failed attempts in all. The remaining files should fail at once, and the message should say how long the host went unanswered.

FetchFileJob builds the per-file FileFetchOptions from the FileJobContext, which covers cookies, retry, cancel, connection reuse and the flush threshold. It then copies the fetch result into a FileOutcome. Each file retries on its own, so nothing shared tells one file's fetch that other files found the host dead. The context also has no receive wait, so the response timeout can't be tuned, and a test can't make a silent host time out quickly. The shared state lives in a HostHealth object that every attempt reports to, and it is passed down through the options. Keeping the fetch layer as the place that reports attempts and checks for a given-up host means each retry counts as it happens. Counting whole files at the job level would be later and coarser.

This function only has to forward context.receiveWaitSeconds and context.health into the options, and copy result.waitedSeconds into the outcome. The reporting code then passes it to FetchErrorText. When health is null, every file is still tried. Tests should pin how many attempts a silent host sees with one connection and with several. They should also check that the silent case gives kHostSilent and the refusing case gives kHostNotAnswering for the files never asked.